When the trace log folder is refused (another user's folder, a symbolic link, or one others may write in), the program just runs with no trace log and nobody is told. At start-up, the front ends should say that no trace log will be written, and why.

Today `SetLogFolder` opens the folder with `platform::OwnFolder::Open` and gets a reason back in `error`. When there is no working folder, it falls back to `StateLogFolder()`. Whatever `error` says is then thrown away. Later records find no `folder_`, and `OpenTodayFile` just gives -1. The refusal can't be written to the log itself, so it has to be surfaced some other way. I'll keep the reason in a new `folderError_` member. If the fallback also fails, its reason is appended after "; ", so both reasons show. A new `FolderProblem()` takes `mutex_`, sets the folder up now if it isn't held yet, and returns empty when a folder is held. Otherwise it returns "no trace log is written: " followed by the reason. If the fallback succeeds, the stored text is not reported, because `folder_` is set.

The GUI start-up prints the message to stderr with control bytes escaped. The command-line `Prepare` reports it through `Error` and suggests giving `--log-dir` a folder of the user's own. Tests should check that a folder the user owns gives an empty string. They should also check that a symbolic link, a group-writable folder (0720) and another user's folder each give the prefix plus the matching reason. The other-user case needs root, so it is skipped otherwise. The planted-links test also gets a group-writable (0770) case.